When one requested root word is contained in another, arranging a title places the longer word at its own position in the order and ignores where the shorter one stood. It should take the earliest of those positions, so the intended word order is kept.

Today `arrange` builds `pieces` by skipping any root whose text occurs inside another root in `order`. It also skips any root already present in the folded title. The longer root is then pushed only when the loop reaches its own id, so a shorter root listed earlier loses its place. There is a second gap: two different ids with identical text each find the other, and both are dropped, so that word never appears.

I will map each id to a piece instead of filtering. The piece starts as the id itself. It moves to any other root in `order` that is strictly longer than the current piece and contains the original id's text. That lets a chain resolve to a longer container. The piece is pushed at the first id that maps to it, skipping pieces already in `pieces` and pieces already in the folded title. Because the comparison is strictly longer, identical texts stay as separate pieces, though I still need to check how the later steps handle that.

Tests should cover three cases. With [short, long], long must come first. When long is already in the title, nothing is added. Roots with the same text must no longer both vanish.